The table exporters reach straight into the layout element's raw fields. They walk pages through a public next pointer, test cells against bare 0x20 bit masks for heading and totals-column flags, read format and the tag work string as plain members, and clear tags by hand. Each writer repeats the same magic numbers, and one even keeps its own constants for them. Because of this the element's storage cannot change without touching every exporter, and a wrong mask goes unnoticed. The exporters should go through the element's own interface instead, with named flags, while their output stays exactly as it is.

Today this writer gathers the cell arrays of a page by following `page->items` and `e->next` as a raw member. It marks heading cells with `(cell->flags & 0x20)` and finds the totals column with `rowClass & 0x20`. It reads `cell->format.border` for the top side, and it builds and erases its working strings by assigning to and clearing `cell->tag` directly. The same shape shows up in the sibling exporters: an HTML-style one has its own `hasHeadingMark`, and a CSV one declares `kContinuesAbove` and `kTotalsColumn`, both 0x20, with comments explaining what they mean.

ZunaList is gaining accessors: `next()`, `hasFlag(ElementFlag)`, `hasRowClass(RowClass)`, `format()`, and `tag()`/`setTag()`/`clearTag()`. Once those members turn private, every direct field use here stops compiling. So this file has to move with the header. It is not a cleanup I can put off. I'm using the named enums, `ElementFlag::Heading` and `RowClass::TotalsColumn`, rather than keeping local 0x20 constants. The enums are what the header checks against, and it makes no sense to keep two spellings of the same bit. In the CSV writer the local constants go away entirely.

Most replacements are one-for-one: `->tag.clear()` becomes `clearTag()`, `tag = x` becomes `setTag(x)`, and reading `tag` becomes `tag()`. `setTag` takes a std::string by value and moves it, so passing the result of `joinHeadingText` costs nothing extra. I need to read the results of `textOrEmpty()` carefully, because it returns a `const char*`, and that converts without trouble.

The one place that needs thought is joinLeft. There the code takes a `std::string_view more = next->tag` and trims leading blanks from it, then calls `next->tag.clear()` after appending. With a const reference accessor, a view into `tag()` would still point at live storage until `clearTag()` runs, and the append happens before that. But I don't want the code to depend on that ordering or on `tag()` returning a reference forever. So I copy the tag into a local `nextTag` first and take the view from the copy. That costs one string copy for each joined heading line, which is negligible. The `substr(0, 4095)` in the field building works the same on `tag()`, since it returns a const std::string&.

Edge cases stay as they are. `r == 0` and a nonzero top border still stop a heading from merging upward. The totals-column search still starts at column 1 and returns on the first hit. An empty-line row still clears every cell's tag in that row, once. Tags are still cleared across all arrays after the rows are written, so nothing leaks into the next page's export. The other callers have the same mechanical edits, and that includes `restEmpty` in the HTML writer. Anything else in the project that still touches `flags`, `rowClass`, `content`, `next` or `link` directly probably still needs a look before the header change can land.

For tests, I want golden output from a page whose cell arrays include a multi-row heading (a Heading-flagged cell with no top border of its own, under another cell), a totals column somewhere past column 0, an EmptyLine row, and a left-joined row heading with leading spaces. The RH/RW/BL records and the joined heading text have to match byte for byte what the exporters produced before. A small unit test should also check that `hasFlag(ElementFlag::Heading)` agrees with the old 0x20 bit test for a cell whose flags are set.